The input page's band editing needs to reset input EQ and send an input's block through the view interface, as it already does for outputs. Today those two calls are not part of that contract. The view should also own a hi-level source dialog that is never opened.

Right now SendOutputBlock, SendOutputBlockLocked, SendOutputOff, SendOutputType and ResetOutputEq are overrides. Their input counterparts, SendInputBlock(int nInput, int nUnused = 0) and ResetInputEq(int nInput), are plain members. So code that holds only the interface, probably the input dialog's band reset and EQ code, cannot reach them. I'm treating the base declarations as already in place, so on the view side I add override to both. Then the compiler rejects any drift in signature. One catch is the default argument on SendInputBlock. On a virtual call the default comes from the static type, so the base's default for nUnused has to match the 0 here. That needs a look.

I'm also adding a CHiLevelSourceDlg member. It goes right after m_inputDlg and before m_outputDlg, with a comment that it is carried and never opened. Members are built in declaration order, and m_link is built from *this. So the new dialog's constructor must not reach into the view. A test should call ResetInputEq and SendInputBlock through the interface pointer and check that the view's versions run. It should also check that a one-argument SendInputBlock call passes 0.